The info-tip handler for the register list answers both the wide and the narrow form of the notification, since the list asks in whichever form its parent told it to use. Each form has its own copy of the same logic: look up the row's record, clamp the length to the caller's buffer and the tip limit, build the tip, copy it and terminate it. The two copies can drift apart, and any fix to one has to be made twice. The handler should keep its current behaviour for both forms while the logic lives in one place.

Today `OnGetInfoTip` reads the notification code from the `NMHDR`. It treats `LVN_GETINFOTIPW` as an `NMLVGETINFOTIPW`, and anything else as the narrow `NMLVGETINFOTIPA`. Both branches do the same work. Each bails out when `pszText` is null, `cchTextMax` is not positive, or `GetRowRecord` finds nothing. Each takes the smaller of `cchTextMax` and `TIP_LIMIT`, asks `m_details.MakeTip` for the text, keeps the list's own tip if that text is empty, and copies at most `limit - 1` characters before writing a terminator. They differ only in the struct type, in whether the string goes through `AnsiText::Widen`, and in the terminator literal. Every path returns FALSE, because the list reads the buffer and ignores the result.

I'll fold the shared body into a generic lambda taking the tip struct by `auto&` and a conversion callable. The wide call passes a converter that widens the string, and the narrow call passes one that returns it unchanged. A templated member function would also work, but it would need a declaration in the header just to remove a local duplicate. The lambda keeps everything inside the handler. Value-initialising the terminator with `{}` gives the right null for either character type, so the two literals disappear. The early returns inside the lambda become plain returns, and the handler's single `return FALSE` covers every case, which matches the current result.

For edge cases, a `cchTextMax` of 1 still gives a limit of 1, so the copy length is 0 and only the terminator is written, the same as now. The empty-text check runs after conversion. It is probably equivalent as long as widening a non-empty string never yields an empty one, and that still needs a look in `AnsiText`. A test should drive both notification forms with small and large buffers and check truncation, termination, and that the buffer is left alone when there is no record.